The `bmemo` find command matches only exactly: a search text differing from a memo by folding (width, case and the like) finds nothing. Users want find to be able to match loosely when they ask for it, so near-miss spellings still turn up headwords.

Today the find command opens the book into a BroltMemoDoc and calls doc.FindMemos with the text converted from the terminal. That ends in the exact MemoSearcher path, so bytes must compare exactly. The store now takes a MatchMode on FindMemos and FindMemoIndexes, defaulting to Exact. Loose runs LooseSearcher over the same record walk. All find has to do is pass a mode through, chosen from c.loose, which the command context probably sets from a command-line switch.

I call doc.Data().FindMemos directly instead of adding a mode parameter to BroltMemoDoc's own FindMemos. That keeps the document layer untouched, and I still need to look at whether the doc wrapper does anything extra here. Output stays one converted headword per line. A test should check that exact mode still gives the same hits, and that loose mode finds a folded variant of a headword that exact mode misses.